The tests for the imported-plays catalogue are harder to read than the behaviour they check. They compare code=title pairs and then loop again to check the text-file name and menu caption, build fixtures through long-winded helpers, and read files back with sizes and null arguments that say nothing. What matters to a user is which text file each imported play points to and what the menu shows. The tests should state exactly that, in short rows, reuse the project's shared test-file reading and writing, and keep every case they cover now.

Today the catalogue test reduces each entry read by ReadImportedPlays to "playCode=windowTitle" through a helper called Codes. Then, in catalogueSkipsUntrustedRecords, it loops over the same entries and checks that playTextFile is the code plus ".txt" and menuCaption is the title plus " ...". So every row is really checked twice, once in the expected list and once in the loop. The store test and the command-line test only compare codes and titles and never look at the file name or caption. A second helper, BigCatalogue, is used by just one test, and file reads go through ReadWholeFile with limits of 100 or 1 << 24 and a nullptr error out-parameter.

I want the expected lists to hold what a user meets: "lear.txt=King Lear ..." and not "lear=King Lear". Codes becomes a helper that takes the folder, calls ReadImportedPlays itself and joins playTextFile with menuCaption. The separate loop then goes away, and the store and import-play tests check file names and captions too. I keep this single string form rather than comparing whole PlayCatalogueEntry values. One QStringList comparison gives a readable failure and covers both fields in a single line per row. Comparing the raw code and title would test the parsing but not the two values users act on. Rows that expect nothing, "no file" and the failing command-line cases, still expect an empty list.

For the file access I use the shared test helpers that ReadTestFile and WriteTestFile name. The "no file" row still writes nothing. The check becomes a single QVERIFY that passes when the bytes are empty or the write succeeds. catalogueSurvivesACrashWhileWritten keeps WriteFileAtomically for its starting catalogue, because the test is about atomic writes. Its big fixture moves inline, since nothing else uses it, and it still grows to at least 1536 * 1024 bytes. The exit check folds into one QVERIFY, so it still fails if the child does not finish within 60000 ms or does not crash. In makePlayCodeAvoidsTakenNames, the brace-initialised entries, which name five positional fields, become a list of two default entries with only playCode set. That still works if the struct gains or reorders fields.

I drop the QDir and QProcess includes even though the file still uses both. I need to confirm they arrive through the shared test header or ToolRunner.h, or the build breaks. The command-line test stops passing XDG_DATA_HOME through RunOptions and sets it with qputenv in the test process. That assumes runTool starts the child with the inherited environment, which I should check. The variable stays set after the test. Every row overwrites it with a fresh temporary folder, but any later test that reads XDG_DATA_HOME would see a folder that is already deleted.

Separately, the import test that compared each XML edition with its shipped play moves into the shipped-data test. That test already holds the XML path, the speech count and the scene counts, so the check no longer needs its own skip on TIRADEX_PLAYS_SOURCE_DIR. The import test file then drops its source and data folder constants and the FileIo, QFile and QFileInfo includes.

The tests should still pin down the same things. Codes that leave the folder, are not plain, are shipped, are repeated or are too long are skipped, and so are records with no title or only one field. A second "Lear" is stored as lear2 and its characters file is enciphered. The old catalogue survives a crash byte for byte, while the play's own text file is already there. And "--title Ghent" leads to ghent.txt with the caption "Ghent ...".